When a calculation divides by zero and then multiplies that zero by infinity in the same step, the floating-point check reports an invalid operation. The real cause is the division, so the error should name it. A zero-thickness strip or a zero-length stub should say "division by zero".

FpCheck::check reads the divide-by-zero, invalid and overflow flags, clears all exceptions, and throws on the first flag it tests. Today it tests FE_INVALID before FE_DIVBYZERO. When both are raised, as happens once a division by zero produces an infinity that later meets a zero, the user sees InvalidOperationText even though the invalid operation only follows from the division. The fix is to test FE_DIVBYZERO first, then FE_INVALID, then FE_OVERFLOW. I keep the single flag snapshot and the clearing. This one check serves every caller, so I reorder it rather than special-case each formula. I add a short comment saying why division comes first, so nobody swaps the order back.

A test should run steps that raise both flags. Good cases are MicrostripZ0 with T equal to zero or with H equal to 2T, and ShuntOpenStub with zero length. Each should fail with exactly DivisionByZeroText, not just any FloatingPointError. Existing tests that expect only a FloatingPointError still pass, but any test that matches InvalidOperationText for a mixed case needs a look.